MalformedState keeps the file name and the problem text twice: once as separate fields and once joined into the message. Slim it down so that what() is the single source of both, still reading "file: problem", and keep the tests checking the same things.

Today MalformedState builds its runtime_error message as file + ": " + problem. It also stores copies of both strings and exposes them through File() and Problem(). The two copies say the same thing as what(), so I'm dropping the fields and accessors and leaving only the constructor. Callers that read File() or Problem() then have to work from what(). In the malformed-file test I check that what() starts with "/some/state.json: " and that the expected problem text appears after that prefix. I start the search at the prefix length so a match inside the path doesn't count.

The fuzz-style Parse helper currently aborts when the file differs or the problem is empty. It needs the same two checks, both now done on what(): the message must start with kFile plus ": ", and its strlen must be longer than that prefix, which rules out an empty problem. That check needs <cstring>. Any other code that calls File() or Problem() still needs a look before this builds.